The "Stampa riepilogo" entry point expects every caller to gather the notice, the municipality name, the written file and the time of writing, and pass them in. The summary should come from the current notice session, using that session's last validated notice, so callers no longer assemble these pieces by hand.

Today OfferSummary takes an output::Notice, nome_comune, the notice file path and a Moment. It works out where the PDF goes with SummaryPathBeside, then builds the summary with summary::MakeSummary. Every caller has to carry these four values, and the header needs core/clock.h, core/system_files.h and output/notice_xml.h for them. The other windows are moving from Principale and AppState to a session::NoticeSession, so the summary should follow. I will have it take only the parent and the session. It reads the file and header from session.last_notice() and asks session.MakeSummary() for the rest. Those three includes then give way to session/notice_session.h.

One edge case is new: the session may not have a last notice yet. In that case OfferSummary should return without saving or asking anything. The failure text "Impossibile leggere il file …" still uses the notice file path. The callers still need a look so they pass the session. A test should pin two things: with a validated notice the PDF lands beside the notice folder, not inside it, and with no notice nothing happens.